Tests across the driver check error results against bare numbers such as 68, 43, 21 and 59. A reader cannot tell which condition each number stands for, and a renumbering would break the tests silently. The tests should assert against the project's named error codes instead.

The fake-agent test scripts results with PushResult(11, 68) and SetResult(13, 43), then checks that DRV_Prepare and DRV_Execute return 68u and 43u. The scripted values stay numeric, because that is how the fake is fed. The expectations, though, are about meaning: a bad "selec 1" is a syntax-or-access failure, and the repeated execute is "not capable". I will write those as ERR_SYNTAX_OR_ACCESS and ERR_NOT_CAPABLE. That makes each assertion say which condition it expects, and it ties the test to the shared code table. A future renumbering then shows up in one header rather than as puzzling test failures.

The same swap is needed in the agent error-list, handle, conversion and options tests. The values there include 21 for ERR_INVALID_ARGUMENT, 58 and 59 for range and assignment, 104 for fractional truncation and 75 for ERR_VALUE_CHANGED. Where a file lacks the error-code header, it needs "util/errcodes.h" included. Literal 0 for success stays, and so do the XaStart negative returns like -3, because those are raw passthrough values, not error codes. The call count of 8 is also unchanged.